When the app ends through the window's own exit path rather than by closing the window, it calls exit() directly. That bypasses the guard against a second exit() during freeglut's teardown. Both ways out should end the process the same guarded way, with exit handlers running while the graphics context still exists.

Today the platform file keeps a guarded exitOnce in an anonymous namespace. It sets `exiting` and calls std::exit(0), and it returns early if `exiting` is already set. Only glutCloseFunc uses it. ofAppGlutWindow::exitProcess calls std::exit(0) itself, so it never sets the flag. If freeglut then closes the window inside exit(), the close callback may still see `exiting` as true, because the atexit lambda sets it. Still, the app path and the close path take different routes, and the guard is private to one file.

I'll make the guarded function public as ofPlatformExit by moving it out of the anonymous namespace. `exiting` stays file-local. I'll declare ofPlatformExit in the header with its contract: status 0 through exit(), and an immediate return when the process is already exiting. exitProcess and glutCloseFunc then both go through it. Adding a separate guard in the window class would duplicate the state.

A test should pin down two things: a second call after exit has begun returns without calling exit() again, and the status is 0.